The cost-frame tests check an edit by asking which subclass the project's last undo command is: TParamOtherNum, TParamOtherNumA1 or TParamOtherNumA2, or TParamPurchaseYear for the acquisition year. That ties the tests to how commands are classified, not to what the edit changed. Now that the commands no longer tell views to refresh, these per-frame classes are losing their purpose. The tests should instead check which parameter the last recorded command changed, so they keep passing however the commands are organised.

Today otherCostRate checks that the command on top of the undo stack is a TParamOtherNum. otherCostItemCount picks TParamOtherNumA1 or TParamOtherNumA2 depending on the frame. yearsSplitAtTheAcquisitionYear saves the acquisition year through UpdateClass<TParamPurchaseYear>. Those subclasses probably existed to send frame-specific refresh notices. The project now announces changes after an edit commits, and the Notify helpers on TParamUpdate and TParamValueUpdate are going away. What still matters in these checks is which parameter was written. The shared test header gets LastRecordedParam. It casts the peeked command to TParamUpdate and returns its FParam's name, or an empty string when there is no such command or no parameter. I'll compare that against "其他费用率" and against the name the test already uses for the A1/A2 item count. That is stricter than a type check, because a command of the right class that wrote the wrong parameter would fail.

I could keep the type checks and just retarget them at TParamUpdate. That would say nothing about which parameter changed. For the acquisition year, saving through the plain TParamUpdate is enough. The test still has to show that check(8) moves the split and that Undo restores check(5). If TParamPurchaseYear did extra work beyond notifying, the split would not follow, and that needs a look. The other frame tests (CDM, rate, electricity price) move to the same helper at the same time.